The message-box facility (the sink, the show-message call and the icon enum) lives in the app layer. Diagnostic, controls and link code that only needs to raise a message has to depend on app for it. The facility should sit in the base layer so that callers and tests can use it without that dependency.

DiagnosticSessionCore::ShowMessageText currently calls app::showMessage with app::MessageIcon::Warning. The app-layer header is being retired in favour of a base-layer equivalent, so this file, the results CSV saver, the initialise and actuator session cores, the link helpers and the RAM download code all switch to base::showMessage and base::MessageIcon. Here that means swapping the include for the base header. I also move the diagnostic_texts include down so the block stays sorted. The call becomes base::showMessage(app::Global::LangText(textId), base::MessageIcon::Warning).

Message text still comes from app::Global::LangText. The Closing() early return stays as it is, so a window that is going away still shows nothing. Behaviour should not change: same text, same Warning icon. Tests that install a recording sink need to derive from base::MessageSink and call base::setMessageSink, as the CSV test does. A test should check that a failed save records one Warning message with the expected text. I still need to check that nothing else includes the old app header.